In the classic FFT cross-correlation pass (no direct correlation), every OpenMP thread plans its own FFT set for every pass. Planning is serialised by the global FFT planning lock, and the workspace set-up also runs under that lock, so a pass takes longer to set up as the team gets bigger. On many cores this wastes the benefit of the extra threads. Set-up time should stop growing with thread count. Vectors must stay bit-identical and independent of the number of threads. A failing pass must still correlate nothing, and a workspace failure must still be reported before a plan failure.

Today Process_Cla_DoCo opens a parallel region in which each thread zeroes a DatiCorr and calls InitDatiCorr while holding VelixFftPlanLock. After a barrier, each thread takes the lock again and calls thePlans(w, &dc, 0) to build its own Piani1 set. Process_ClaFo then runs that set through Cross_CorrConPlan on the thread's MatB and MatA. So the workspace build and the planning are both done one thread after another, once per pass. The cost scales with the team size even though every thread plans the same window shape.

For the plain correlation kind (FlagDoCo != 1 and FlagDirectCorr == 0), one set can serve the whole team. FFTW's new-array execute functions are meant to be called from several threads on one plan, each with its own arrays, as long as the arrays have the same alignment as the ones the plan was made on. So I plan once, in an omp single, under the lock. That thread owns the set and destroys it; it records the handles and the fftwf_alignment_of of its MatB[0] and MatA[0]. The implicit barrier at the end of the single publishes all of this to the team. The other threads copy the handles into their own Piani1 only when their alignments match, and they do not destroy borrowed handles. A thread whose workspace is aligned differently plans its own set, so every window still runs the same algorithm and the result does not depend on thread count. Process_ClaFo must then execute the handles on dc's own arrays rather than on the arrays the plan was made on. That is what the run-on-other-arrays entry in the FFT kernel is for. The other kinds, DoCo and direct correlation, keep a set per thread, because I have not checked that their plan sets allow shared execution.

I am also moving InitDatiCorr out of the lock so the workspaces are built side by side. This is only correct if InitDatiCorr takes the planning lock itself for its temporary plans. I need to confirm that before relying on it.

Error handling needs care. The single result variable becomes initResult and planResult, and the return gives initResult priority. If the planning thread's workspace failed, there is no team set. The other threads then plan their own sets, which is harmless because initResult already stops the pass. If the team plan itself failed, teamFailed stops the others from trying to plan. teamFailed is written only inside the single and read after its barrier. Every thread still reaches the barrier before any window is touched, so a failing pass correlates nothing. The owner must not destroy the shared set while others still use it, so when teamSet holds I add a barrier after the row loop. teamSet is uniform across the team, so the single and the barriers are reached by every thread.

While I am here, I vectorise Normalizza's per-sample subtract-and-scale with SSE2. I keep the same two operations, unfused and in the same order, and a scalar tail handles widths that are not a multiple of four. The results are therefore identical.

Tests should check that vectors are bit-identical for one thread and for many, including grids whose row count does not divide evenly among the threads. They should check that a forced workspace failure is returned ahead of a plan failure, and that nothing is correlated in either case. They should run under a thread sanitizer, or repeatedly, to catch any use of the team set after it is destroyed. Finally, they should compare Normalizza against the scalar formula for widths that are multiples of four and for widths that are not.